A send or receive must keep a copy of the image in the transfer history and, for a send with verification on, read the terminal back and compare. Today this sequence is written out twice: once for the cable in the window's transfer commands, and again inside the GSM window, which reports each moved image through a callback and runs its own read-back check. The two copies already differ in when notices appear and how the read-back is wired. I want one shared send/receive sequence, with history and read-back, used by both cable and GSM, so they cannot drift apart.

Right now this file has its own small history class, WindowHistory, which wraps a HistoryKeeper on HistoryFolder() and turns a failed Keep into a warning box. For the cable, OverCable is a template that opens a TfProgress, runs SendByCable or ReceiveByCable, and then shows kWriteDone or kReadDone. After that, SendImage keeps the sent image. If link.verify is set, it opens a second TfProgress, calls ReceiveByCable into a fresh image, keeps that image when it arrives, and passes both to ShowReadBack. For GSM, OverGsm creates a WindowHistory and hands TfGSM an onImageMoved lambda. TfGSM::BitBtn1Click runs RunGsm with a GsmReadBack, calls onImageMoved for the moved image and the read-back, and then calls ShowReadBack itself.

So the steps "transfer, keep in history, maybe read back, keep that, compare" are coded once per medium, with different plumbing each time. The cause is that the history and the read-back sit at the UI level, and the transports sit below them with different shapes. The command-line side probably has its own version too, since it changes alongside this one. The fix is to move the sequence into core, behind a transfer-link abstraction that both the cable and a GSM call can implement. A TransferSteps object holds the history folder and a box sink (TransferBoxes over the Prompter) and offers Send(link, image, verify) and Receive(link, image).

The code suggests another option: keep the onImageMoved callback and give the cable path a similar callback. I'm not doing that. It keeps the read-back comparison duplicated and leaves the order of events to each caller. Passing the steps object into TfGSM is better. The window then only builds a GsmCall from the PIN and the current phone and code, and asks the steps object to Send or Receive. That removes onImageMoved, the TransferHistory include from the window header, and the ReadBackBox include. OverCable stops being a template. It takes a std::function over TransferSteps and TransferLink, and it builds a CableLink on the progress window it already has, so the read-back reuses that window instead of opening a second one. OverGsm builds its steps object once, outside the window, so one modal session shares a single history across repeated runs.

There are ordering details to check. Before, kWriteDone appeared before the read-back began. OverCable no longer shows any done notice, and only the receive path still shows kReadDone afterwards, in this file. So the write-done notice probably moves into the shared Send, and I need to confirm where it lands relative to the read-back. A failed transfer must keep nothing. A read-back that fails to arrive must still produce the negative read-back result, not a silent success. The history label for GSM used currentPhone_. Whatever the GsmCall now reports as the module name needs a look so the history entries stay the same.

The other places that have to follow are the TfGSM constructor and its callers, the CLI commands (which drop CableTransfer and probably switch to the shared steps with their own box sink), and the include lists. The local temporary steps variable in the TfGSM constructor also has to be renamed so it doesn't collide with the new steps parameter.

For tests, I want a fake TransferLink and a recording box sink. The cases are: a successful send without verify keeps one Sent image; with verify and a matching read-back, it keeps Sent then Received and returns true; with a mismatched or missing read-back, it returns false, and a missing one keeps no Received entry; a failed send keeps nothing and does not read back; a receive keeps one Received image. An unwritable history folder should yield one warning per failed keep without changing the return value.